The deviation law's bins and passing marks are checked exhaustively against exact counts only up to 14 bits; beyond that, only random samples are checked. Every (m, k, d) decision up to 64 bits should be proven equal to the exact answer, because a wrong bin there would go unnoticed.

DeviationLaw decides bin(d) and passing(d) from floating tails wherever the float's error bound is enough to settle the question. Otherwise it probably falls back to the exact counts. The existing tests cover every block up to 14 bits exhaustively, and a random test checks sizes up to a few hundred bits. A float decision that is wrong near a bin edge for some mid-sized m could slip past random sampling. For m from 15 to 64 the space is small enough to sweep completely: every k from 0 to m, and every d from 0 to maxDeviation()+1, so the one-past-the-end case is also covered.

For each case I take tailCount into two Mpz values and compare law.bin and law.passing against exact_bin and exact_passing. These helpers are presumably already used by the smaller test. SCOPED_TRACE on m and k, and a message with d, make any failure easy to locate. Reusing num and den across the loop avoids reallocating them for every case. The law code itself does not change; this test only pins the exactness that the float shortcut claims.